When an import adds a mark picture to a row, the whole file is read into memory before anyone checks that it is a PNG, and its size is never checked at all. A huge or wrong file should be looked at cheaply first and left out, and the import should record a warning about it.

Today addMark calls readPictureFile, which pulls the entire file into a byte vector. Only then does isPngFile look at the signature, and a non-PNG just logs a warning. Nothing limits the size, so a mistaken path to a very large file gets loaded whole and then kept whole in the map file. I want a reader that opens the file, checks file.size() against a 1 MiB cap, reads the first eight bytes and runs pictures_private::isPng on them. Only if both checks pass does it seek back to the start and read everything. The result says why a file was refused, so the caller can add a grouped source warning for each reason rather than a plain log line.

A file at exactly the cap is allowed, and anything larger is refused. A file shorter than eight bytes counts as NotPng. The output vector is cleared first, so a refused file leaves it empty. An open or read failure still throws zarn::exception. Tests should cover a small file, one at the cap, one just over it, a broken signature, a seven-byte file and a missing file.